The auto-mode wait test says a case is "rounded up to a tick", but every delay it checks divides evenly into ticks, so rounding up is never exercised. The test should cover a delay that falls between ticks, and drop a compile-time check that has nothing to do with waits.

The wait table in ThePageDecidesTheWait checks app::AutoWaitTicks against pairs like 0 characters at 1500 ms giving 75 ticks and 1 character at 1500 ms giving 78. From those values a tick works out to 20 ms, so 1.56 s is exactly 78 ticks. The comment claiming that case is rounded up is wrong, and no row forces a fractional tick. If AutoWaitTicks truncated, the table would still pass. I am adding a row with 0 characters and 1510 ms, which is 75.5 ticks and must come out as 76. That pins the rounding direction with nothing else in play. I am moving the comment onto that row instead of writing more arithmetic into it. The negative-character and zero-delay rows stay as they are.

The test also opens with a static_assert on scenario::text_code::kColor and kPageWait. It fixes constant values at compile time, which is not what this test is about. Any test that depends on those codes probably asserts them itself, but that still needs a check before I remove it here.